Pressing F1 to switch to away mode only works when one of the table's child widgets has keyboard focus. If the round window itself holds focus, for example right after it opens or after a click on empty space, F1 does nothing and the player can't step away. F1 should work whenever the round window is active. The same work should add regression tests for hand sorting, the restore button, reviewing previous plays, play buttons that must stay inert out of turn, and a deal arriving mid-round, which must start the round's labels and state from nothing.

`RoundTable::eventFilter` handles events for the widgets it is installed on: the background picture, `imgDilan` and a few others. F1 is probably caught further down that function or on a focused child. A key press goes to the widget that has focus. When no child has focus, the press lands on the form, which has no filter, so `F1Pressed` never runs. That explains why F1 works only some of the time.

The simplest fix is to install the same filter on `m_form` in `buildWidgets`. I'll put a branch for `watched == &m_form` at the top of `eventFilter`. It handles a `KeyPress` with `Qt::Key_F1` by calling `F1Pressed()` and returning true. Every other event on the form returns false and passes through untouched. The branch has to come first and return early. That way the form's mouse moves, paints and other events never reach the background-picture branches that follow, which were written for specific child widgets. I could give every focusable child its own filter, or add a window-wide shortcut. But the filter already exists, and installing it once on the form covers the "nobody has focus" case with the least change. If a child has focus and already handles F1, the press is consumed there and never reaches the form, so nothing fires twice.

The F1 test clicks the play button and calls `OperationClick(0)` and `OperationClick(2)` while it isn't our turn, with a card raised. It expects `t.sent` to stay empty. Then it sends F1 straight to `t.form` and expects both `session.awayMode` and `session.goneAway` to be set. That pins the focus-less path, which is exactly the bug. That `F1Pressed` sets both flags is an assumption I still need to check against its body.

While I'm here, I want the surrounding round behaviour covered too. The first test holds "3d 3c 9s Kd Kc Kh 5d". Clicking `Operation[3]` once should give `sortMode` 2, with the three kings first by count. Clicking it again should leave the codes equal to what `SortbyBig` produces on the same hand. Raising two cards and pressing `Operation[5]` should leave `raisedCount` at 0, and no image in the seven-card hand should still be raised.

For review, I feed two single plays to seat 1 and press `Operation[4]`. Only the first card image in that seat should show, and `reviewEnabled` should go false. The next `OnPlay` should restore the live view and turn review back on. The edge case here is that review must end on the next play, not linger.

The last test covers a deal arriving mid-round. Before it, a bomb play pushes `lbl_currBeishu` to "6". After `ResetRound` and `onDeal`, the multiplier must read "1" and all four `lbl_currDefen` labels must read "0". Seat 1's bombs must be empty and its card image hidden. Each other seat's `shanImage` must carry picture 538 plus its seat index. These tests mostly lock in existing behaviour, so they need no production change beyond the filter. If any of them fails, that points to a real reset gap that needs a look.